Opening a branch whose children are sorted by label reads every child under it that the concepts' index does not order. Those are term entries without a concept, plus notes and cross-references. When a file was filled by another tool, for example with tens of thousands of entries lacking a concept, or many persons in the back matter, expanding or scrolling the branch walks all of them. The tree should read every branch one page at a time, at a cost set by the page and not by how many children the node has. Every child should still appear once and in order, whether the node is sorted by label or by category.

Today a label-ordered node gets its pages from `ReadChildElements` with an extra `others` vector. The model's `readOthers` fills that vector through `ReadChildrenOutOfConceptOrder`, whose query matches every child that is not a term entry with a `TE_CONCEPTS` row. Each page then walks the concepts' index and merges in those others. To avoid running the full scan each time, the model keeps an `m_others` cache keyed by the node's elemID, each entry checked against a `ChildrenSignature` (termbase, category language, concept row count, highest elemID). It also tracks entries "leaving" the concept order when a delete removes their concept. For the 60000-entry case, the first read still walks every child. The cache bookkeeping is also fragile: it assumes each leaving entry had exactly one concept row.

The cause is that entries without a concept have no keyed path in label order. The cure is to read them a page at a time as well. Term entries with a concept come from the concepts' index, and those without one come from the file by the keys of `after`. The two streams are merged on folded labels, ASCII letters without regard to case, which is how the file compares them. I will fold each label once into a small struct rather than at every comparison. Only the genuinely few non-entry children, notes and cross-references, are read with every page. That is acceptable and removes any need for a cache. By-category order must be keyed the same way, so its comparison has to match the file's case-insensitive one too. I am updating the `ChildOrder` comment to say so.

With that, the `others` parameter goes away, along with `ReadChildrenOutOfConceptOrder`, `ChildrenSignature` and `ReadChildrenSignature`. On the model side, `readOthers`, `readStaleOthers`, `othersStale`, `Node::others` and `m_others` go too. `EntriesWithConcepts` is no longer needed for deletes, so its comment should only mention new names. Callers that fed the leaving list still need a look.

The test should fill a file with entries without a concept placed between two with one, and with many persons. It should open each branch by keys, scroll down, and count engine steps per read. Each read must take fewer steps than the branch has children, and every child must arrive exactly once, in order, across page boundaries and ties broken by elemID.